Callers of the INI reader use names the class does not have. They need Initialize to load a file and Enabled to report whether the last load succeeded. They also need GetItem, which returns a key's value or a caller-supplied default, plus ItemExists, GetKey and KeyExists. KeyExists answers whether any entry holds a given value. Today those call sites have to be rewritten against GetValue, Exists and GetKeyOfValue. There is also no way to ask whether a read failed once Load has returned. The existing methods should keep their behaviour.

Right now Load clears the entries and reads the file with TextFile::Read, returning false when that fails. LoadText clears the entries and parses line by line. GetValue, Exists and GetKeyOfValue each run their own loop over m_entries. The key lookups compare keys case-insensitively, and GetKeyOfValue compares values the same way. Nothing remembers whether the last load worked. The only way to tell is Load's return value, so a later caller has no way to ask. Nothing offers a default for a missing key, and nothing checks for a value without returning its key.

I will factor the two scans into private FindKey and FindValue helpers that return a pointer to the first matching entry or null. GetValue, Exists and GetKeyOfValue then become one-liners on top of them. GetItem and KeyExists reuse the helpers rather than adding a fourth and fifth copy of the loop. For the load state I add m_enabled. Load sets it false before reading, and LoadText sets it true. Load probably hands the text to LoadText after a successful read, so that case should end up enabled, which I still need to confirm. A failed read returns before parsing and leaves it false. Calling LoadText directly also counts as enabled. The thin aliases Initialize, ItemExists and GetKey live in the header and just forward.

One edge case deserves a test. GetItem returns the default only when the key is absent, so a key that exists with an empty value yields an empty string. Tests should also cover Enabled being false after Load on an unreadable path and true after LoadText. KeyExists should match values case-insensitively, and the first of several duplicate keys should win.